Several test-file generators each carry their own private copy of the same small helpers for appending 16- and 32-bit little-endian values to a byte buffer. The VOC generator also includes a header from the audio plugin code, so a test tool depends on production plugin internals. The generators should share one little-endian byte-writing facility owned by the test-generation tools, with no private copies and no dependency on plugin headers. Every generated file must stay byte-for-byte identical. Less duplication also means a future fix to byte emission only has to be made once.

Right now the VOC writer defines `Put16` and `Put32` in its anonymous namespace. `Put16` pushes the low byte and then the high byte. `Put32` calls `Put16` on the low half and then on the high half. The MVE writer and the FST builder each have the same two functions, copied word for word. On top of that, the VOC writer includes `plugins/audio/frame/little_endian.h`, which ties a testgen tool to a plugin's internal header. Nothing in the VOC writer's byte-writing code calls into that header, since it has its own helpers. Before I drop the include, I still need to confirm nothing else in the file relies on it.

I'm adding one shared header, `tools/testgen/le_bytes.h`, with `AppendLe16` and `AppendLe32`. Each takes a `std::vector<uint8_t>&` and emits bytes in the same order as the old helpers. The generators will call these in place of their local copies. I considered reusing the plugin's `little_endian.h`, since the VOC writer already includes it. I'm not doing that, because it keeps the test tools coupled to plugin code, and the plugin header is probably built around reading frames rather than appending to a growing vector. A small testgen-local header keeps test data generation independent of the code under test. That way a bug in the decoder's endian handling can't quietly show up in the fixtures too.

In the VOC writer, every `Put16` becomes `AppendLe16` and every `Put32` becomes `AppendLe32`. That covers the file header fields, the silence length, the marker id, the repeat count, the extended time constant, and the new-sound rate, format, and reserved fields. The MVE writer and the FST builder get the same treatment, and their local copies go away. Any other generator with a similar copy should probably be checked as well.

The edge cases are about argument conversions. `uint16_t(~version + 0x1234)` and `uint16_t(frames - 1)` are truncated explicitly, so they behave the same. `bits == 16 ? 4 : 0` and the literal `0` passed to the 32-bit helper are `int` values that convert implicitly. The new helpers therefore need to take `uint16_t` and `uint32_t` parameters, just as the old ones did, so the values narrow the same way. Template or `int` overloads could change that behaviour.

For tests, the main requirement is that the existing VOC, MVE and FST fixtures come out byte-identical. I'd also add a direct check of the helpers. `AppendLe16` with 0x1234 should append 0x34 then 0x12. `AppendLe32` with 0x12345678 should append 0x78, 0x56, 0x34, 0x12. Both should append to existing contents rather than overwrite them.